In the character editor, when a skill level is typed outside its allowed range and the user clicks apply, the error reads in English ("must be from 0 to N, not X"). The rest of the editor speaks Chinese, so this message should be in Chinese too, with the skill name, the limit and the rejected value kept in it.

In Button1Click, the value from Edit19 is checked against 0 and SkillLimit(state_.Skills, skill). If it fails, an EditorError is thrown whose text joins the trimmed skill name, the limit and Edit19.Text() with English connecting words. The skill name already comes from the game data in the system code page. So the fix is only in the connecting text. I'll replace the two English fragments with Chinese ones and keep the order of the parts: name, then " 的等级应在 0 到 ", then the limit, then " 之间，不能是 ", then the typed value. The Chinese literals have to be converted with CodePageText, which probably lives in app/ui_texts.h and needs including. Otherwise the UTF-8 source bytes would be joined raw onto code-page strings and show up garbled.

The range check itself stays as it is. The existing CharacterWindowTest that feeds 11 to leadership should now expect "skl_leadership|统 御 的等级应在 0 到 10 之间，不能是 11" after converting the error back to UTF-8. That pins down both the wording and the code-page round trip.